When a peer sends a re-INVITE during an established call, our SDP answer lists the shared codecs in the peer's offer order. If a different codec comes first, the call switches codecs mid-call, which the phone does not handle. A re-offer that still contains the current codec should be answered with that codec kept.

Today SdpSession::answer walks the offer's formats and keeps each one that shares a codec with an enabled format, skipping telephone-event. It adds telephone-event back later at the voice's clock. The order of the answer is the offer's order, so the first format, the one the call will use, is whatever the peer put first. On a re-offer that reorders codecs, we would switch codecs even though the phone cannot change codecs within a call. I will pass the codec already in use into answer as a defaulted SdpFormat argument. SipBuilder::addSdp then hands in dialog.media.codec. An empty encoding means "no call yet", so the first answer is unchanged.

I find the matching format with sameCodec and move it to the front with std::rotate. A plain swap would reorder the rest, and rotate keeps the other formats in the offer's relative order. I only reorder; I do not drop the other codecs. I do this before telephone-event is added, so its clock still follows whichever format ends up first. If the re-offer no longer holds the codec, the answer is left as before. Tests should cover a re-offer that reorders codecs, a re-offer that lacks the codec, and an initial offer with no codec in use.